When a server answers 429 Too Many Requests, the fetch gives up at once. A 503 is retried, but only after a fixed delay, and it ignores the server's Retry-After. A busy site should be asked again after the wait it names, capped at something sensible. A stop request during that wait should still end the fetch promptly.

Right now FetchWithRetry re-opens a broken connection once and asks again only on 503. It does that up to max503Retries times and always sleeps settings_.retryDelayMs. That sleep is one SleepMs call, so a stop is not heard until it ends. A 429 is returned as the final answer. I will treat 429 like 503 in Busy and take the delay from Retry-After when it holds plain seconds. I will cap it at two minutes, kMaxRetryAfterMs, because an unbounded value like 86400 would stall the crawl for a day. An HTTP date, an empty value or anything non-numeric falls back to retryDelayMs. Reading dates isn't worth the trouble here.

The pause itself gets cut into slices of kRetryPauseSliceMs, with progress->pollAbort polled between them, and after the pause the loop checks Stopped. The header comment needs to describe the new behaviour. The spider source probably has to set max503Retries, since it likely stays at zero otherwise. A test should check the recorded pauses for Retry-After values of "1", "86400" and a date: 1000 ms, the cap, and the fallback.